The email tests still use the project's old layout and names. Headers are included from "commands/", "email/" and "platform/". The dialog is reached through `email()` and typed `Email`. A note is a `Form1`, and its text field is read through `Text1()`. The sources are being moved under a `gui/` tree and given descriptive names, so this test file needs to follow that reorganisation and keep building and passing against the new layout. The tests should check the same behaviour as before: addresses remembered per note, mailto links, the compose target, kept typing, and the no-mail-program fallback.

The email test currently includes "commands/notecommands.h", "email/email.h" and "platform/qtdialogs.h". It talks to the dialog through `t.program().email()`, which returns an `Email*`. It treats a note as a `Form1` and reads its text through `Text1()`. The project is being reorganised around a `gui/` directory with clearer names, and the sibling tests are already being moved over. In those tests a note becomes `NoteWindow` with `textField()` and `seeThroughTimer()`. The reminder dialog is reached through `reminderDialog()`, and menu code lives under "gui/menu/". If this file stays as it is, it stops compiling once the old headers and names go away.

So the job here is mechanical but has to be complete. The includes become "gui/menu/notecommands.h", "gui/dialogs/emaildialog.h" and "gui/platform/qtdialogs.h". Every `email()` accessor becomes `emailDialog()`, and every `Email` type becomes `EmailDialog`. That covers the `composeFrom` helper, the `QPointer<Email>` in `openingAgainKeepsWhatWasTyped`, and the null checks after Cancel and Compose. Every `Form1` becomes `NoteWindow`, and every `Text1()` becomes `textField()`. Names that are not part of this rename stay exactly as they are. These include the dialog's own controls (`Combo1()`, `Command1()`, `Command1_Click()`, `Command2_Click()`), `NoteCommands::IsInComboList`, `showEmail()`, `CurrentNoteTag`, `commands().DeleteThisNote()` and the store keys like "NotesForm1.EmailAddresses". Renaming the widget accessors inside the dialog would be a separate, larger step. The sibling tests keep `DTPicker1`/`Command1` on the reminder dialog too, so I follow the same line.

I considered keeping compatibility shims under the old names, such as an `email()` forwarder or a `Form1` typedef, so the tests need not be touched. I don't want that. The point of the reorganisation is that the old names disappear. Shims would let stale call sites linger and make the two vocabularies coexist indefinitely. Updating the tests directly also shows that the new public surface is enough for them.

Some semantics have to survive the rename. `emailDialog()` must still return null after the dialog closes, because the tests assert `!t.program().emailDialog()` after Cancel, after Compose, and after the no-mail-program path. Opening again must return the same instance, which the `QPointer` comparison checks. I should confirm that the renamed accessor keeps returning a pointer that is cleared on close, rather than a reference like `reminderDialog()` does. These tests depend on that nullability.

The `NoteWindow` returned by `t.note()` and `t.notes()` must expose `textField()` as a `QPlainTextEdit`. Two tests rely on it. `linkOfANote` reads the body to compare against the mailto Body, converting newlines to CRLF. `composeActsOnTheTargetAtThatMoment` sends a key to note B so that it becomes the target. I should check that the `TestProgram` helpers now hand back `NoteWindow` too, and that "gui/platform/qtdialogs.h" is the right place for the dialog double used as `t.dialogs`. Both probably change with the same reorganisation.

No new assertions are needed. These tests keep pinning down the same behaviour. Addresses are stored per note as a comma-led list, and case-distinct addresses and comma-separated entries are kept separately. The Subject and Body decode correctly. Compose acts on whichever note is current at click time, and writes nothing when that note has been deleted. Half-typed text survives reopening. The clipboard fallback still closes the dialog and still records the address. If all of that still passes with the new names, the rename preserved the behaviour.